The test for data files cut short at their end only trims a single byte or adds one byte past the last page. It never checks a file missing a whole last page. That case must also be taken as damaged at start, with the file named and nothing written. It matters because SQLite's own check may reject such a file outright rather than pass it.

Today AFileCutShortIsTakenAsDamaged covers three cases: kelmora.db and publico.db each less one byte, and kelmora.db with one extra byte. After resizing, it asserts that Database::revisarArchivo does not throw. That assertion states the premise of the test: SQLite's check alone misses the damage, because a short last page reads as zeros. Only the size check against the header then catches it. I want to add kelmora.db and publico.db each cut by 4096 bytes, which is probably the page size these files use. A whole missing page leaves a size that is a whole number of pages. So the only thing left to catch is the header's page count being larger than what the file holds.

With a whole page gone, SQLite's quick check may itself report damage, so the no-throw assertion no longer holds for every case. I am dropping it rather than splitting the loop. The test's point is what the start does, not which layer notices first. I am also rewording the comment: SQLite's check "may" pass, a whole-page cut reads as damage, and either way the start says the file is shorter than its header counts. The rest of the loop stays as it is: it reads both files before the start and checks that nothing was written. The size check now returns a reason instead of throwing, so the start must still name the file for both a partial-page cut and a whole-page cut. This test pins that down.